When a deleted exFAT file is recovered and its FAT chain has been freed, recovery assumes the rest of the file sits in the very next cluster. That assumption breaks when the deleted file was laid down around data that live files still hold: the recovered file then contains pieces of those live files, and the output is corrupt. Recovery of freed chains should step over clusters that the volume's allocation bitmap marks as in use, in both the fast and the professional exFAT engines. The unallocated-space runs the fast engine reports must stay the same as before.

Right now the fast engine owns the allocation bitmap privately. While reading the root folder in ReadFolder it remembers the bitmap entry through NoteBitmap into its own bitmap_ extent. BuildAllocationMap falls back to scanning the root itself if that has not happened, then reads the bits into allocationMap_, and NextUnallocatedRun tests them with a file-local TestBit, calling BuildAllocationMap on its own when mapBuilt_ is still false. Meanwhile ExfatVolume::NextCluster, which both engines use to follow a chain, has no bitmap at all. When chainMayBeFree is set and the FAT has nothing useful, it just does ++cluster. So a freed chain walks straight into clusters that live files occupy.

The bitmap is the only thing that can tell the walk which clusters to skip, and the walk lives in ExfatVolume. So I'll move the bitmap into the volume instead of passing the engine's map down into every NextCluster call. ExfatVolume gets ReadAllocationBitmap, HasBitmap and IsAllocated, and it keeps the bits indexed as cluster n at bit n − 2. NextCluster then advances in a loop while the cluster is a data cluster and is allocated. The IsDataCluster guard stops the loop when the cluster runs past the heap, so it cannot spin forever. With that in place the fast engine's bitmap_, allocationMap_, mapBuilt_, NoteBitmap and TestBit all go. BuildAllocationMap shrinks to asking the volume to read the bitmap. NextUnallocatedRun maps its zero-based index i onto IsAllocated(i + 2), which keeps the runs it reports identical.

ReadAllocationBitmap caches its result and returns at once once bits are held, so calling it from several places costs nothing. The fast engine calls it at the top of Scan, before the root folder is queued. That way deleted chains met during the folder walk already see the bitmap. The professional engine calls it in ReadBootGuess right after the volume is built, and only when the geometry was read. ReadFolder's per-entry check for the bitmap entry goes, along with isRoot, which only served that check.

There are edge cases. The new reader looks only at the root's first cluster for the bitmap entry, not the whole root folder. The bitmap entry normally sits near the start of the root, so I accept that narrowing. The length is clipped to (clusterCount + 7) / 8 bytes as before. Unlike before, a short read now counts as failure: nothing is kept and every cluster counts as free. For NextCluster that simply falls back to today's behaviour. NextUnallocatedRun no longer builds the map lazily, though, so I still need to look at its callers and confirm Scan or BuildAllocationMap always runs first. Otherwise the whole heap would show as unallocated. IsAllocated also has to reject clusters below 2.

The headers change too. The engine header drops NoteBitmap and the three bitmap members. The volume header gains the new methods and the bitmap_ vector. I'll reword the chainMayBeFree comment to say the rest follows on in clusters no live file holds.

For tests, I want a small image with a deleted, fragmented file whose freed chain is interrupted by a cluster a live file owns. The recovered bytes should skip that cluster, and the result should be compared against the old straight-line walk. A second image with an unreadable or truncated bitmap should show the old ++cluster behaviour unchanged. NextUnallocatedRun should report the same runs as before on a normal image, including a start sector inside a free cluster and one past the heap.